After a reconnect, the radio stream can make a bad join in two ways. If the burst of held audio ends and no more frames arrive, the join waits for the full burst window even when the playback buffer is nearly empty, so playback can run dry before the join happens. Also, when timing predicts a join point past what was already played, we trust it even if the server's burst is longer than the outage. In that case the burst may repeat audio the listener already heard. The join should come promptly when the buffer is low, and repeated audio should be detected.

Today, when the first held frames of a new connection arrive, decodedFrames arms a single timer for heldSince_ + burstLastSeconds, and that timer calls decideJoin if we are still probing. Later frames can wake the join earlier, through the check of waited >= burstSettleSeconds together with runningLow, but only when frames actually come in. If the burst stops early, or never really starts, nothing checks the low-buffer condition until burstLastSeconds has passed. I want the timer to wake at the settle point, heldSince_ + burstSettleSeconds. There it applies the same rule: decide now if the buffered frames are under lowBufferSeconds worth. Otherwise it re-arms for heldSince_ + burstLastSeconds and decides unconditionally when that time comes.

I'll move this into an armSettleTimer(at) helper so the timer can re-arm itself. It works from an absolute loop time, taking the delay from loop_->now() instead of a captured `now`. It keeps the alive_ token, the connection serial check and the probing check. If burstSettleSeconds is not below burstLastSeconds, the first firing already satisfies at >= heldSince_ + burstLastSeconds and decides at once, so no second timer is armed. The header needs a declaration for the helper.

The second problem is in decideJoin. A predicted origin at or beyond pushedFrames_ currently joins straight away, on the assumption that the burst begins after the last frame we received. That assumption only holds when the server's pre-roll is shorter than the gap. I'll compute the outage in frames as max(0, heldSince_ - outageFrom_) * frameRate. The predicted join is taken only when burstFrames_ is below that. Otherwise we fall through to matchBurst, which can find the overlap with history.

Tests should cover three cases. First, a burst that stops with a low buffer should join at the settle time, not at burstLastSeconds. Second, the same situation with ample buffer should join at burstLastSeconds. Third, a burst longer than the outage, with a predicted origin of at least pushedFrames_, should go through matching. A burst shorter than the outage should still join at the prediction.